The expected-drawing helper lays array copies out at signed pitches taken from a single coordinate of each lattice point. When an array's column or row point lies before its origin, or is not exactly on its axis, the expected copy positions differ from what the drawing actually shows. The expectation should place array copies the way the drawing lays the array out.

In `drawn`, each array in TOP is expanded using pitches px = (xy[2] − xy[0]) / cols and py = (xy[5] − xy[1]) / rows. These pitches are signed, use only the x of the column point and the y of the row point, and truncate under integer division. The drawing probably treats the spacings as distances: never negative, along the array's own axes, from the origin to the second point for columns and to the third point for rows. An array whose second point lies left of the origin, or whose third point lies below it, therefore gets negative pitches here. The expected starts then fall where the drawing puts nothing. A lattice point slightly off its axis also changes the drawn spacing but not this one.

I will take each pitch as the length of the whole extent, using std::hypot over both coordinate differences, divided by the count and rounded with std::llround. This needs <cmath>. Only the placement depends on the pitches, so the copy count stays as it is. The lattice is still unturned here, so copies still step along x and y. Tests should pin down three cases: an array with reversed corner points, which must yield the same starts as its mirrored-forward twin; an extent not divisible by its count, which must round rather than truncate; and a count of one.